The program's form registry has no entries for the exempt-income form or the exclusive-taxation form. Anything that asks the registry for those forms by class cannot get them. Both forms should be creatable through the registry in the same way as the other declaration forms already listed.

Right now registrarFormulariosDoPrograma puts a factory for each program form into RegistroFormularios, keyed by the form's static Classe. TfmBens, TfmDividas, TfmRendPF, TfmImpPago and the others each get a lambda that returns a new instance. The exempt-income form and the exclusive-taxation form never get an entry, so any lookup by their class probably fails or returns nothing. I'll include their headers and register both in the same pattern. I'll put them next to TfmRendPF, since they belong to the same group of income forms. I'm not adding a separate creation path, because the registry is clearly the single place where forms get instantiated.

Both classes need to expose a static Classe and have a default constructor. That still needs checking, along with whether their headers exist under ui/formularios. Each Classe value must also be unique, or a registration could collide with an existing one. A test should ask the registry for each new Classe and check that it returns a non-null instance of the right type.